The demo run saves screenshots of the main window but never captures the properties dialog of an application conduit. I want the demo to open that dialog for the first conduit on the "TtOrvello" page, save a bitmap of it, and close it. A dialog that fails to appear should count as a failure.

Today RunDemo shows the main window and saves main.bmp. It then posts IDM_FILE_HALVERN and saves main-halvern.bmp. The conduit properties dialog, a TfmOVCondProp window, is never exercised. After main.bmp is taken, and only if app.Page("TtOrvello") finds the page, I will do the following. I get the list with GetDlgItem(hPage, IDC_LVOVAPP), select its first row, and click IDC_BTNOVAPPPROP. The dialog is a separate top-level window of the process, so I use WaitUntil to poll TopWindows(app.Pid(), "TfmOVCondProp") until the first match is visible.

Once it is visible, I sleep briefly so it can paint. I save ovcondprop.bmp and add to failures if the save fails. Then I press IDCANCEL and wait up to 3000 ms for the window to go, so the later halvern step starts from the same state as before. If the dialog never becomes visible, I add one to failures instead of quietly skipping it. If the page is missing, the whole block is skipped. A run should show ovcondprop.bmp being written and failures staying unchanged when the dialog opens and closes cleanly.